The progress rule ("课程进度") treats a class as a parallel class whenever the same teacher teaches the same subject to it in the same grade, even when that class's subject is under a consecutive/block rule. Such classes should not count as parallel. The rule would otherwise follow classes that are scheduled in blocks.

Today the documented condition for ProgressRuleApplies checks that the item's own class and subject have no consecutive rule. It then only asks that the same teacher teach the same subject to another class of the same grade. The parallelRows member of the plan-row info is described the same way: rows of the same grade, subject and teacher in other classes, with no check on the partner's block rule. So a partner class whose lessons are in blocks can still become a target the progress rule follows, and single lessons cannot track block lessons sensibly.

I want the filter applied once, where parallelRows is built, rather than in each consumer. The windows, the solver encoding and the improvement step probably all read from that list, so filtering it there keeps them consistent. Edge case: if every partner has a block rule, the list is empty, Parallel() is false, and the rule no longer applies to that item. The header comments need to say this. The building code in the source file still needs a look. A test should have a teacher with two classes where only one has a block rule, and check that the row without the block rule gets no parallel entry.